The installer source, like several others in the project (the mod tools, the main window, the mod site capture), no longer follows one consistent formatting style. Include lists are out of alphabetical order, many lines run past the project's column limit, and wrapped expressions put operators sometimes at the start of a line and sometimes at the end. Continuation lines also often fail to line up with their opening parenthesis. Please bring these files into the project's agreed automatic formatting style so that future changes produce clean, reviewable diffs. Behaviour, messages and dialogs must stay exactly as they are.

Right now the installer source reads as though several hands edited it without a formatter. The include block lists core/BusyScope.h and core/FileOps.h ahead of the catalogue headers, and install/ArchiveExtract.h comes after install/PathOps.h. Many single-line calls run well past the column limit. Examples are the m_prompter.ask calls that report "Installed successfully", "Installing error" and "Unsupported format", the m_prompter.confirm in CancelButClick, and the InstListViewDragOver signature. Where expressions are already wrapped, the style varies. The drag-over check and the override question text start their lines with && and +. The thrown core::KestrelError messages have .arg continuation lines that do not line up with anything around them.

The cause is plain drift, not a bug. Every later edit to these lines tends to pull formatting noise into the diff, which hides the real change. The cure is to run the whole file through the project's automatic formatter and accept its output as it stands. Hand-tidying only the worst spots is not enough, because the next formatter run would churn the same lines again. The style is to sort includes within each group, wrap at the column limit, break after binary operators rather than before them, and align arguments after the open bracket. Where aligning would still overflow, the call breaks right after its open parenthesis and indents the arguments. Long QStringLiteral messages then move onto their own line with .arg indented beneath.

Some constructs need a closer look after formatting. The extractArchive call takes a lambda in the middle of its argument list. The formatter should break the arguments onto their own lines, with path and folder sharing the first, the lambda body indented and password trailing, and I want to confirm that reads sensibly. confirmReplace returns a comparison against core::Prompter::Yes that currently hangs on its own line. It now ends the wrapped ask call, which is fine as long as the == binds as before, and it does. The ternary in stageArchive, which chooses between the wrong-password and no-password messages, gets re-indented under the ? and :, and both branches must keep their .arg(shown(path)).

Message text must not change. Several messages are made of adjacent string literals inside one QStringLiteral, such as the split-package error and the "holds no mod to install" error. Rewrapping may move where the pieces break, but the concatenated text must stay the same, spaces at the joins included. I check each re-broken literal for a lost or doubled space. Reordering includes also carries a small risk: if a header quietly depended on something included before it, the new order could break the build. So building after the change is part of the check.

The same pass covers the other sources in the same state. In ModTools the includes get reordered, and makePacker, ConvButClick and ConvertMod get rewrapped. MainWindow gets its include list sorted, with QGuiApplication and QScreen moving into alphabetical place, and its constructor initializer joined onto one line. ModSiteCapture gets the same operator and wrapping treatment. There is no logic edit anywhere, so nothing else has to follow.

No new behavioural test makes sense here. What should pin this down is a clean build plus the existing installer tests passing unchanged, since every dialog caption and message string is meant to be byte-for-byte the same. Beyond that, running the formatter again over these files should produce no further changes. That is the real guarantee that the style now holds.